Several UI test files each carry their own hand-written way of waiting for the next modal dialog and acting on it. Some poll with a repeating timer, others fire once. They differ on what happens when no dialog appears or one is left open. The tests should all answer modal dialogs through one shared, consistent mechanism, so that a dialog left open cannot leave a test hanging.

In this file, answerNextBox creates a heap QTimer that fires every 0 ms. On each tick it checks QApplication::activeModalWidget for a QMessageBox and returns if none is there. When it finds one, it records the title, text, buttons, parent, modality and text format into `seen`, clicks the `answer` button and deletes the timer with deleteLater. Other test files do the same job in their own ways: a second polling timer for WriteConfirmationDialog, single-shot lookups, and a local onNextModal that sets an `opened` flag and rejects a dialog that is still open. Each copy behaves a little differently, and the polling timers are never stopped if no box ever shows.

I'll move onNextModal into a shared support header and rewrite answerNextBox so it gets its QDialog from there and casts it to QMessageBox. The other callers need the same update. The capture of `seen` and the button click stay as they are. One thing I'm not sure of is whether the shared helper polls until a dialog appears or only looks once. The local version I'm replacing looked only once, and the old poll in this file waited, so I need to check that its timing fits the message-box tests. A QMessageBox is expected here, so the cast is assumed to succeed. The existing tests should still check every field captured in `seen`.